Today the Tools menu only offers "Matrix of the gate". There is no way to see how the different routes to basic gates compare for the current matrix. A user has to run each route separately and then read the counts off the screen. The Qt build should get a "Compare routes..." command, bound to Ctrl+R. It should open a window that stays beside the main window, not modal, and lists every route in a table. The user should be able to sort the table, pick a row to draw that route's circuit, copy the table to the clipboard, and export it as CSV.

Right now MainWindow builds the Tools menu with a single action, Optimalizova1. In connectCommands each menu action is wired to a UI command through run(...), and each command takes the presentation, and some also take the workspace. The window already owns several secondary windows that it creates in the constructor: gateMatrixDialog, aboutWindow and userGuideWindow. Nothing lets the user put the routes next to each other. The computing and formatting of a comparison probably belongs in the UI layer, in a new comparisoncommands header, so it stays independent of the platform. MainWindow only needs to show it and route the user's actions back.

I will add a compareRoutes action under Tools with Ctrl+R and a tooltip. The window will own a ComparisonWindow that is created alongside the other windows. It is not modal, so the user can keep it open while the main window redraws. CompareRoutesClick fills workspace->comparison. The presentation's new comparisonChanged hook calls showComparisonWindow, which refreshes the table from that data and shows the window only if it isn't already visible. showComparisonWindow returns early if there is no comparison. Having the presentation trigger the refresh keeps the window's contents tied to the workspace, instead of the menu handler opening it directly. That way any later change to the comparison also refreshes the table.

The window raises three signals, and each one goes back through the UI layer. routeChosen carries a route index to CompareRowChosen, which draws that route. csvRequested goes to ExportComparisonCsvClick, so saving the file follows the same run(...) path as the other exports. copyRequested only writes comparisonClipboardText(ws) to QApplication::clipboard(). Clipboard access is a Qt matter, so it does not need a platform-neutral command. That is also why QApplication and QClipboard are now included. One edge case is sorting. The signal must carry the route's identity, not the visible row number, because once the user sorts, row 0 is no longer route 0. The window has to keep that mapping itself. MainWindow just trusts the int it receives.

Outside this file, the header declares compareRoutes, comparisonWindow and showComparisonWindow. QtPresentation implements comparisonChanged and calls shownStateChanged afterwards. The workspace and the UI command code need the comparison model, the three click handlers and the clipboard text function.

The GUI test should do the following. Type 3 qubits, click Button5, and trigger compareRoutes. Check that the window is visible with 3 rows and a "CNOTs" header at column 2. Check that row 2 shows 14 and is right-aligned, and that Memo1 ends with the confirmation message. Sort by CNOTs and select rows 0 and 2, checking that pocetb1 follows the selected row's column 1, and for row 0 that Label11 matches it and Image1 is shown. Click copyButton and expect 5 lines, the first with 9 tab-separated fields, the last one starting "lower bound (3 qubits)\t\t14". Finally, keep a screenshot.